The session-settings tests are heavier than they need to be. They pull in gtest and a settings-only test support header directly rather than the shared test environment header. The proxy test also repeats a refusal that BrowseConnectTest already covers, and it checks a direct-access case that adds little. I want these tests trimmed so each behaviour is pinned in one place, while still checking how a proxy name becomes the proxy string.

Today ProxyAccessNeedsAProxyName does three things. It sets AccessType to ProxyAccess with a blank ProxyName and expects CheckSessionOptions to fail. It then sets a real name and checks that SessionProxyString gives "proxy.example:2021" and that the check passes. Finally it clears the name under DirectAccess and expects success. Its own comment says BrowseConnectTest checks the refusal, so the test duplicates that coverage. The file also includes gtest and core/settings/SettingsTestSupport.h itself, while the neighbouring test files are moving to support/TestEnv.h as their one entry point.

I'll rename the test to ProxyAccessNamesItsProxy and lead with the positive case: a named proxy, the expected proxy string, and a passing check. I'll keep a single short assertion that a whitespace-only name fails, since that is cheap and guards the trim behaviour. I'll drop the DirectAccess leg. I'll also replace the opening inline step with a comment naming BrowseConnectTest.BadPortAndProxyWithoutNameFail as the place where the connect-level refusal lives. The includes collapse to support/TestEnv.h, which probably provides gtest and the settings helpers Set relies on; that needs checking so the fixture still compiles. The test should pin the "host:2021" format and rejection of a blank name.